The file-name field resolves relative names against the dialog's first folder, which it keeps as display text. That text may not name the real folder, so a relative name such as a page in the pages folder can resolve wrongly. The publishing dialog needs relative names to resolve in the intended folder, given as file-system bytes. A chosen page that fails to load should leave the field naming the page that is still loaded.

Today `ExtractName` takes the folder as a QString, and `FileName()` passes `FDialog.InitialDir`, which is a display string made with `QtFilePath`. It then checks with `QFileInfo::exists` and `QDir(folder).exists`. The publishing dialog already distrusts that text. It resolves loaded pages against `HtmlPagesDir` bytes, because the dialog's folder text may not name it. So the field and the loader can disagree about where a relative name lives.

I want the field to own its folder as `std::string` bytes. Relative names are taken in that folder, or in the working folder while it is empty. `SetFolder` stores the bytes and also sets the dialog's `InitialDir` from them. After a chosen file, `ButtonClick` calls `SetFolder`, so the two stay in step. I keep the bytes separate rather than converting `InitialDir` back, because converting display text back to bytes loses information. `ExtractName` then checks `FileExists(AbsoluteFilePath(...))` on the bytes and skips the whole-text check for empty text. The publishing dialog calls `SetFolder(HtmlPagesDir)` and loads against `Folder()`. When a load fails, whether typed or chosen, it restores the last loaded name. Tests should check that the field text returns to "relative page.html" after each failed load, including one chosen through the button, and that it is empty when no page is held.